Building teacher weeks repeats name-matching work. `teacherWeeks` builds its own short-name-to-position hash and then looks up every teacher of every taught lesson in it. `teachersOf` already returns names as the table writes them, and the assignment can already resolve a short name to its place in `teachers()`. So this per-lesson lookup is redundant. It adds to the cost of building weeks for a large school, which the substitution candidates and month counts depend on. The output should stay the same, with less repeated work per lesson.

Today `forEachTaughtLesson` walks each class's week once. It caches `assignment.teachersOf(className, subject)` per subject in a `QHash<QString, QStringList>` and hands the visitor the list of short names. `teacherWeeks` then fills a local `byName` hash from each week's `teacher.shortName`. For every visited lesson and every name, it probes that hash and appends the lesson to the matching week. The subject cache already makes the `teachersOf` call once per distinct subject per class. The name-to-index resolution, though, is redone for every visited lesson, and `byName` duplicates what the assignment keeps in its own key map.

I'll carry the resolution inside the per-subject cache. The visitor gets a small `LessonTeachers` value holding the names and the positions in `teachers()` of those the table knows. These positions are computed once, when the subject first appears, through a new `TeacherAssignment::indexOf`. That function reads `m_byKey` by `teacherKey` and returns -1 for an unknown teacher, which I skip. `teacherWeeks` then appends straight into `weeks[index]` with no hash of its own. One difference: `byName` matched exact short names, whereas `indexOf` goes through `teacherKey`. That is probably the intended normalisation, but it is worth a check. I keep `names` alongside `known` because `TeacherBookings` keys its slots by name and also wants teachers the table lacks. Its visitor changes to iterate `teachers.names`. The emptiness check that decides whether to visit at all stays on `names`, so lessons with only unknown teachers still reach `TeacherBookings`.

The visitor type in the header changes signature, so every caller has to be updated. A test should pin down three things. A lesson lands in each known teacher's week at the right day and lesson. A teacher missing from the table is skipped in weeks but still booked by `TeacherBookings`. Repeated subjects in one class resolve the same way as the first occurrence.